When no screen is available, for example when no display is connected yet at startup, the app crashes while sizing or positioning its main window. It should start normally and leave the window's scale and position as they are instead of crashing.

Both fitScaleToScreen and moveInsideScreen call screenAt with a design or frame position. Both then use the result without checking it. moveInsideScreen calls availableGeometry on it directly, and fitScaleToScreen goes on to build a frame-probing QWindow as if a screen exists. When no screen is connected, screenAt probably returns null, and the first dereference crashes. With no screen there is no work area to fit or clamp to, so the sensible move in each function is to return early after the lookup and skip the scaling or moving.

I could instead fall back to the primary screen. But with nothing connected that is probably null as well, so an early return is simpler and more honest. I also want a comment explaining why moveInsideScreen may return without moving. Other callers of screenAt probably deserve a look for the same null issue. A test should run both functions where screenAt returns null, for instance under an offscreen or headless setup, and check that nothing crashes and the window's position is left unchanged.